The paginator lays out text as plain lines. It breaks lines at spaces (and at characters when a word is too wide), honours default tab stops, line and page breaks, and fills pages from top to bottom. Rich-text documents carry much more than that, and the paginator ignores all of it: paragraph indents, alignment, space before and after, line spacing, custom and aligned tab stops, tables whose cells sit side by side with shading and borders, inline pictures, highlights, raised or lowered text, and headers and footers. As a result, converted pages look nothing like the word processor's output. Pages should be laid out the way a word processor lays them out, and layout must stay linear in the length of the text.

Today TextPaginator does everything itself. It keeps paragraph_, run_ and offset_ as the position in the text. Its private NextLine builds a Line out of LinePieces whose x is relative to the frame's left edge. Grow takes the largest ascent and descent of the styles on the line, and WidestFittingPrefix halves its way to the longest prefix of a word that fits. LayoutFrame knows only a rectangle and the default tab distance, and TextPage holds only text pieces and a line count. Nothing in this model can place lengths given in twips, which the document model now uses for indents, spacing and tab positions. Nothing can hold a cell fill, a border or a picture either.

The biggest structural need comes from tables. A row's cells each need their own lines, broken to the cell's width, and those lines must be placed side by side. Line breaking therefore cannot stay tied to the paginator's single cursor over the page-wide column. I plan to pull it out into a LineBreaker whose NextLine takes a paragraph, a column width and a Cursor (run, offset, first_line, done) and returns a LaidLine relative to that column. The paginator keeps one Cursor for the body text and builds fresh cursors per cell inside PlaceRow. Putting a row mode inside the existing NextLine would tangle two cursors in one class, so I rule that out. The breaker also owns X and Y conversions through the frame's new dpi_x and dpi_y, and Style falls back to a default style, because paragraphs without text may have none.

LaidLine records its height with line spacing applied, along with the before and after spacing that come from the paragraph. Its pieces can be pictures, carrying the picture's index and height. PlaceLine turns a line into page items. A picture's bottom sits on the baseline. A highlight becomes a fill spanning the line's height. Raised text moves the baseline by raise half-points converted through Y. TextPage gains fills, pictures and borders, with a fixed drawing order: fills, pictures, texts, borders. That order keeps shading from covering the text. LayoutFrame gains header_top and footer_bottom, where 0 means the header or footer is not drawn, and PlacePart places a header downward and a footer upward.

Tab handling gets more involved. Centre, right and decimal stops have to move the text typed after them once it is known, so the breaker keeps a PendingTab and AlignTab shifts the pieces from first_piece onward. Finish applies alignment and the first-line and left indents when the line closes. A piece that follows a tab must never merge with the one before it, which is what after_tab_ tracks. Edge cases include an empty paragraph, which still yields one line; a frame with right <= left or a dpi below 1, which gets normalized; and a tab stop below 1.

Linearity matters. A very long word must not be measured again and again on every line it spans. The breaker promises that each character is measured a bounded number of times, and WidestFittingPrefix now returns a size_t. Within a cell I cap layout at kMostCellLines lines, because a row is placed whole and anything beyond a page would not show anyway. PlaceRow returns false when a row does not fit and the page already holds something. That still guarantees every page takes at least one line or row, so NextPage ends.

Tests should pin down several things: a fixed-width measurer giving exact x positions for indents and for centred, right and justified lines; right and decimal tab alignment; two cells placed side by side at the same top, with their borders and fills; a picture's rectangle standing on the baseline; a highlight fill that spans the line; raised text; a row that moves whole to the next page; an oversize row still placed on an empty page; and a long unbroken word that stays linear in the number of measurement calls.